The quick-entry dialog tests build the day-entry services bundle by listing the prompter as its first brace-initialized member. The bundle is gaining other collaborators, so this ties the tests to member order and can silently put the prompter in the wrong slot. The tests should set only the prompter, by name, whatever the bundle's layout.

Right now the fixture's `entry` member and the per-case `entry` in CancelAsksAboutChangesAndSavesOnlyOnYes both construct `DayEntryServices{&prompter}`. That aggregate initialization assumes `prompter` is the first field of `DayEntryServices`. As the struct grows or its fields get reordered, that brace list either stops compiling or binds `&prompter` to another pointer field. The second case is worse because it fails silently. Designated initializers would read well, but they depend on the language standard the project builds with, and they still need fields in declaration order. That needs a look before I rely on them.

So I add a small fixture member function that default-constructs `DayEntryServices`, assigns `services.prompter = &prompter`, and returns it. Both construction sites call it. The fixture's `entry` is a default member initializer that uses `prompter`, which is declared earlier, so the call sees an initialized object. Any other field of the struct has to be default-constructible and have a sensible default. I still need to check that in the header. The test expectations themselves stay unchanged. The existing assertions on prompts and saves still pin down the behaviour, and the point is that they keep passing with the new construction.